The main window polls every second to see whether the desktop's system tray came or went. That wakes an otherwise idle client once a second. The window should instead learn of tray changes when the desktop announces them, so an idle client runs no timer at all.

Right now initUi creates a QTimer owned by the window. It fires every kTrayWatchMs (1000 ms) and calls followTrayPresence, which checks whether the tray's presence changed and brings back a window that was hidden while online, minimized, once no tray holds the icon. Detection works, but the timer keeps running for the window's whole life even when nothing happens. I want followTrayPresence called on the desktop's own notice that the tray came or went. So initUi hands the callback to a TrayPresenceWatch helper. The QTimer include and kTrayWatchMs can then go, and the header comment on followTrayPresence should say "on each of the desktop's notices" rather than "a timer does every second".

How the helper learns of the notice lives elsewhere, and it still needs a look. It must call back even when the tray was absent at start. The test scope that fakes tray presence then has to fire the notice whenever it sets presence. The existing tests where the tray comes and goes should still pass. A new test should show the window and then assert that no QTimer among the window's children is active.